The routing module keeps the "[routing_model]" header values (the specific-discharge bounds, the table intervals, the sub-intervals, the statistics and observed-file names, the observed columns and the fit start offset) as loose public members, with their parsing and checks inlined in the class. These values should be read, checked and exposed as one read-only group, so they stay consistent and cannot be changed from outside.

Right now abflussmodellklasse::ReadValues scans QspecMin, QspecMax, TableIntervals and SubIntervals from the control file. It also reads the column descriptors and stores everything but the descriptor count in public fields, so any caller could change them. Code in this file uses those fields directly: CopySubIntervals loops to SubIntervals, and CompareWithObserved reads FitStartOffset and ObservedColumn. I'm moving them into a RoutingSection member, section_, which callers reach through a const Section() accessor. The limits MaxTableIntervals and MaxSubIntervals stay on the class as aliases so current users keep working.

In this file that means reading section_.SubIntervals, section_.FitStartOffset and section_.ObservedColumn. The loops, the column range check against ring.Columns() and the offset comparison keep their current logic. The constructor has to size flows_ from section_.SubIntervals and point flows_.ObservedColumn at section_.ObservedColumn. section_ is a member, so that pointer stays valid for the object's lifetime. Other readers of the old public fields still need a look. A test should confirm that sub-interval copying and the observed comparison (the offset skip and columns outside 1..Columns) behave as before.